The editor screenshots of the crossword and word-find questions sometimes miss the puzzle grid. When the grid starts on a page after the question's first line, the view scrolls to the question's start and the picture shows no grid. Each screenshot should show the grid.

Right now TakePuzzleScreenshots asks the layout for ItemRect of LayoutItem::Question(s, q) and calls EnsureVisible on that page and rect. ItemRect probably gives the question's first page and place. So when the question text sits at the bottom of one page and the grid moves to the next, the view scrolls to the text and SavePicture captures a page without the puzzle. Calling ItemRect again with some other item would not help, because no item stands for the grid alone. Instead I walk Elements(). The page of the first PuzzleCell element belonging to the question is the page that matters. Then I unite the rects of all of that question's elements on that page, so the prompt or other parts on that page are captured along with the grid.

I pull the top of the rect up by 8 so the first line is not cut flush. If no PuzzleCell is found, page stays negative and nothing scrolls, the same as when ItemRect reported no page. A check should render a question whose grid starts on a new page and confirm that the saved picture includes the cells.